The BeerXML recipe export still reads raw source records for grain-bill and adjunct entries, while hops already come from the decoded recipe model. Names, types, uses, colours, amounts and misc times are decoded in two places, and the two can drift apart. The standalone fermentables and miscellaneous-ingredients exports are being moved onto the model too. I want every recipe ingredient section written from the decoded recipe, so all exports share one interpretation of the source data. The existing output should stay as it is, including the stored misc time value.

At present RecipeFermentableValues takes a raw FermentableAddition. It widens name and origin with WidenText, maps the type through WordOf, and formats color and amount directly. RecipeMiscValues does the same with a raw MiscAddition and a file-local kMiscTimeUnitWords table indexed by time_units. In the recipe writer, WriteIngredients needs both the RecipeRecord and the model::Recipe. It bounds the fermentable and misc lists with ListSize against the header counts, and it resolves misc amounts itself through ResolveMiscAmount. Only the hop list uses brewed.hops. That split is the problem: decoding logic lives in the exporter instead of in ModelOf.

I'll switch both value builders to model types. The fermentable builder takes a model::FermentableAddition, pulls the nested model::Fermentable, and uses its name, origin, color.value and type.meaning through Word. The amount comes from addition.amount.value. The misc builder takes a model::MiscAddition and uses Word with model::kApplicationMiscTypes and kMiscUseWords on the decoded meanings. WriteIngredients then only needs brewed. The lists use brewed.fermentables.size() and brewed.miscs.size(), and the misc amount comes from misc.amount, which ModelOf already resolves. ListSize and kMiscTimeUnitWords become dead and go. I need to confirm that ModelOf applies the same count bounding the ListSize helper did. Otherwise the number of grain-bill and adjunct entries could change.

The misc time needs care. The model's time is optional, produced by MiscTime from units and value, so the unit word can only be written when misc.time is present. It becomes days for model::Unit::kDay and minutes otherwise. When time is absent the unit is left unset. I should check that MiscTime returns a value whenever the old table lookup produced a word, or accept that case as a deliberate change. For the numeric time I don't want to reformat a decoded quantity. ModelOf will carry the raw suggested_time as stored_time, and I'll format that with FormatIntDecimal as before.

Tests should compare the recipe output before and after on recipes with fermentables and miscs, in both day and minute units. They should cover a misc whose time fails to decode, header counts larger than the stored lists, and volume versus mass misc amounts.